The pack command, the command-line support code and the self-extractor each keep their own copy of archive format facts: the 255-byte limit on entry names and the reserved "$comments$" entry name. The pack command also writes through its own file-writer wrapper, which reports only true or false. These copies can drift apart. Define the format limits once, in the format layer, and have all three parts use them. The pack command should write through the shared archive writer, which reports a status for each step.

The pack command today has a local kMaxNameBytes of 255 and writes through pack::ArchiveFileWriter. Open, OpenWithStub, AddFile and Finish return bool. OpenWithStub takes an extra 0 argument before the default directory, and its meaning is unclear. Elsewhere the comment entry name is spelled twice: as kCommentName in the command-line support header and as kCommentEntryName, defined in an sfx source file. Nothing ties these to what the format code actually accepts, so a change to the format could quietly leave the tool or the self-extractor out of step.

I will have the format container header own both values. The tools header and the sfx header include format/container.h. The tools side keeps its spelling with `using format::kCommentName`, so callers don't change. The sfx side drops its extern and definition and calls format::kCommentName directly in the extract thread and the comment loading. In the pack file, `using format::kMaxNameBytes` replaces the local constant. The format constant's type may not be size_t, so I wrap it in size_t{} when passing it to the %zu format. I do this rather than keep a local size_t copy, because a copy would defeat the point. The writer becomes pack::ArchiveWriter, which returns pack::Status. Each call is compared against Status::Ok, so the rest of the ok-flag logic, the progress bar and the cleanup stay the same. OpenWithStub loses the 0 argument.

The name-length check still refuses names longer than the limit and still reports it. The UTF-8 check comes after it, as before. I still need to check that ArchiveWriter::Finish accepts the optional password the same way. Tests should pin these down: a name of exactly 255 bytes packs and one of 256 is refused; the comment entry is written under "$comments$" and skipped by the self-extractor; and a packed self-extracting archive still opens with its default directory.